The window benchmark measures start-up to the first painted list only inside a process that is already running: the libraries are loaded, the application object exists and nothing is paid for the font, the sound player or the shared objects. That misses what an operator actually waits for when launching the program. I want the benchmark to also time a whole new process, from its start to the first paint of its list, along with the CPU that process uses. Start-up regressions in loading or construction then show up in the numbers.

Today main() sets QT_QPA_PLATFORM to offscreen, builds one TApplication and one TProgram(nullptr), points Program at it and runs the benchmarks inside that process. BM_StartUpToFirstPaint therefore starts from a warm state. Dynamic loading, the QApplication constructor and a real TWavePlayer never appear in it, so a regression there would go unnoticed. The header comment should also say that start-up is now measured both in the running program and as a new process.

The cleanest measurement is to start a fresh copy of the benchmark binary itself in a probe mode. I find the binary through readlink on /proc/self/exe. readlink does not terminate the string, so I read into a 4096-byte buffer, allow at most size - 1 bytes and resize to the returned length. Anything zero or below is reported with SkipWithError. I choose posix_spawn over fork: forking a process that already holds a QApplication and its threads is asking for trouble, and exec'ing a second binary would mean keeping one more target in sync. Because qputenv changes the real environment, passing environ hands the offscreen platform on to the child. wait4 gives me the exit status and an rusage, from which I add the user and system time in milliseconds. That total becomes a process_cpu_ms counter averaged over iterations. The benchmark has to use real time, since the parent only sleeps in wait4 and its own CPU time would be meaningless.

The probe must mirror what main() does in the real program: a TApplication, a TWavePlayer, a TProgram given that sound, and StartUp(status). If StartUp fails, the probe returns its status. Then a PaintWatch goes on the list view's viewport, the main window is resized to 1280x800 and shown, and events are processed in 5 ms slices until the first paint arrives or 5000 ms pass. The check for the probe argument has to come in main() before the benchmark's own TApplication is built, because two application objects cannot coexist.

Teardown is not start-up, so the probe ends with std::_Exit instead of returning. _Exit skips destructors and stdio flushing, so I flush all streams first. The exit code tells the parent whether a paint happened: 0 after a paint, 3 on timeout.

For the edge cases: a spawn that fails marks the benchmark skipped with its own message, a child that does not exit normally or a non-zero exit code marks it skipped with another, and each breaks the loop. A hanging or broken probe then does not produce a plausible-looking time. The 5-second cap keeps a probe that never paints from blocking the run forever.

There is no separate unit test for this. What needs pinning down is that the benchmark reports an error, not a number, whenever the probe does not paint, and that the child's CPU is counted per iteration. The progress bar's new paint throttling touches the bench's progress-run case only in what it measures, not in how this file drives it, so nothing else here should need to change. I would still run the whole bench once to confirm.